Shop owners who print this calendar have no way to mark the days their shop is closed. The month tables should show closing days in a colour of their own, with a label. A user should be able to choose both the colour and the label.

Today AppendCalendarTable takes only the options, year and month. It colours a day red for a holiday (with the holiday's name as a title tip) or for a Sunday, blue for a Saturday, and adds the 六曜 if asked. Nothing in it knows about a shop's closing rules. I want closed days to get a cell background in options.closingColor, and a title tip that gives the holiday name first, then a line break, then the label. The page composer already works out closings for all its months in one pass over the rules. So I add an optional `const MonthClosings* closings = nullptr` parameter, and the composer passes each month's result in.

The default value keeps existing callers compiling, MakeCalendarTable among them. When the pointer is null, the table works out its own closings, but only if options.closing is not empty. That way a standalone table still marks closed days, and a page with no rules does no extra work. The header needs to include calendar/closing_days.h to get MonthClosings.

Tests should pin down these cases. A closed day that is also a holiday gets both names in its tip and keeps its red number. A closed Saturday keeps its blue number. With no rules and no pointer, the output is unchanged. A table given its own closings matches one handed the same closings by the composer.